The InitArray action hands its element count straight to the shared argument popper, whatever that count is. When a script gives a count that is negative, NaN or too large for a 32-bit length, it should push undefined and leave the values on the stack, as Flash does, so that such content behaves the same.

Right now kActionInitArray calls popArguments(). That pops the count, converts it with toNumber, and then takes that many values. A count larger than the stack takes whatever values are there. An out-of-range count still consumes values and still builds an array, when it should produce undefined and leave the values on the stack. I can't add a check inside popArguments itself, because that path also serves calls and other actions that want their own handling. So I'm splitting it: a popArguments(double count) overload does the popping, and the existing version pops the count and forwards to it. InitArray can then read the count itself and accept it only when it is at least 0 and no more than the int32 maximum. The negated comparison also rejects NaN.

Edge cases are 0, which gives an empty array, NaN, negative values, and values just past the int32 maximum. Tests should check that a bad count pushes undefined and that the values under it are left in place. They should also check that a valid count still builds the array as before.